Reading an import file of artist and tempo settings slows down sharply as the file grows. With many thousand titles, each new line takes longer than the one before, and the import can seem to hang. I want such a file read in one quick pass. Rows, their order, and which value wins when a title repeats should all stay exactly as they are today.

ReadImportRows walks the lines of the file. For each key under [Artist] or [Tempo], it uppercases the title, skips names IsArtistTempoKey rejects, and then uses std::find_if over every row gathered so far to find the title's row. Every line with a new title therefore scans the whole list, which makes the function quadratic in the number of titles. A file of many thousand titles pays for that heavily. The fix is a QHash from the uppercased title to its index in rows, with a lookup per line. I keep the index rather than an iterator or pointer because rows.append can reallocate. For the same reason I take the reference through rows[*found] only after any append, not before.

The rest should behave as before. A title first seen under [Tempo] and later under [Artist] fills the same row. A repeated key still overwrites, so the last line wins. Rows still come out in order of first appearance, with NewRowImportChoice for new rows. A test should pin down that order, the merging of artist and tempo across sections, the case folding of titles, and the last-wins rule. A test with a large file would catch the slowness coming back.